The diary only covers years 1000 to 9999 because each day's files are named by eight digits, but that range and the digit form are spelled out separately in different places. They should come from one definition, and tests should pin the range edges and the exact digits.

Right now isImportableDate compares the year against the literals 1000 and 9999. associatedData formats the sealing digits itself with snprintf "%04d%02d%02d" of year % 10000, month % 100 and day % 100. I want one predicate, hasFourDigitYear, and one dateDigits that all callers share. dateDigits must give byte-for-byte what snprintf gave, because those eight bytes are sealed into stored pages. Positive parts get filled into a zeroed array without a formatter, since a month's day marks call this about 31 times. A negative part makes C++ modulo negative, so that case stays on snprintf and its odd output is kept.

The test should walk the edges: 999 and 10000 out, 1000 and 9999 in, and 0 and -1 out. It should also show that inDiaryRange agrees with hasFourDigitYear on every case. The digits to pin are "09991231", "00000101" for year 10000 and for year 0, and "-0010101" for year -1. isImportableDate switches to the predicate, and the file-name parser probably needs a look so it rejects "09990101" the same way.